The recorded-output tests each keep their own way of comparing with, and re-recording, files under tests/. They differ in environment variables, path handling and failure messages. Recording, comparing and re-recording should work one way in every suite, so a deliberate change is re-recorded with the same steps everywhere.

Today this header offers szCompareRecordedPrint beside szRecordedPrintText. It renders the document to text and, with TOVIRA_RECORD_PRINTS=1, writes the file. Otherwise it reads the file back and reports "no recording" when the file is missing, else the first line that differs as "kept …, printed …". The catalogue-search test has a near copy keyed on TOVIRA_RECORD_ROWS. The sheet-quantities code has another copy keyed on TOVIRA_RECORD_QUANTITIES. Three copies means three environment variables and three sets of path rules: some take TOVIRA_TESTS_DIR-prefixed paths, one builds its path by completeBaseName.

I want one shared recordings helper in support/Recordings.h. It compares a text with a kept file, given as a path relative to tests/. Row-level and tolerance comparisons plug into it. Tolerance records stay separate, so re-recording the sheets does not rewrite them. This header then keeps only the rendering, szRecordedPrintText. The compare declaration and its file I/O go, the QDir/QFile includes give way to QStringList, and the opening comment points at the recordings helper. The sheet test switches to szCompareRecording on the rendered text with a relative path. Tests should still fail on a missing recording and name the first differing line.